Reading element content only works when every node is owned by a full XML document object. The parser asks that document whether to stop, whether to repair structure, and where unclosed tags are recorded, and it creates each child with the document as owner. This makes it impossible to parse content under a lighter owner that only supplies settings, notifications and string storage. Content reading should depend only on what a node's owner provides for parsing, with parse-only state kept apart from the document. The behaviour of ordinary document parsing must stay the same.

Today the content parser holds the owning document for the whole run. It checks `Doc->AbortParsing()` after each finished element. It creates children by calling `cNodeClass[Kind](AContainer.Document())`. It reads `FixStructuralErrors()` from the document before repairing a mismatched end tag. `RepairMismatchedEndTag` pulls the single-tag record from `AElement.Document()->SingleTagNames()`. `Document()` is a plain cast of the owner, and node construction goes through `RequireDocument`, which throws unless the owner is a `TXmlDocument`. So the parser and the model both need the concrete document class, even though all the parser uses is a stop flag, one setting and one parse-time record.

I am moving the model onto `TNodeContext`, which `TXmlDocument` now derives from. Node construction will accept any context owner, and `Document()` becomes a `dynamic_cast` that may yield null. The content parser should therefore talk only to the context. It will hold `AFirst.Context()` and ask it for `AbortParsing()`. It will create children with `&AContainer.Context()` as owner. It will read `AContainer.Settings().FixStructuralErrors` instead of a document getter.

The single-tag record is the one piece that does not belong on the context. It only makes sense while one parse runs. The new document parser creates it when repairs are enabled and hands it to `TXmlParser`, and a scope guard clears it again however the parse ends. Since the content parser already has `P`, it should take the record from `P.SingleTagNames()` and pass it into `RepairMismatchedEndTag` as a parameter. I could have put a slot for it on the context, but that would turn model state into scratch space for the reader. The parser object is what actually lives exactly as long as a parse.

The record can be null in two cases: when repairs are off, and when a fragment is parsed on its own with no one setting it. The old comment already warned that a fragment has no record, so the repair code probably handles null. I still need to check that each use inside `RepairMismatchedEndTag` guards against it. Holding a reference to the context across the loop is fine, because the context owns the nodes and outlives the parse. The includes change as well: `XmlDocument.h` goes, and `CharData.h` and `SingleTagNames.h` come in for what this file uses directly. Any other reader code that still calls `Document()` on a node needs a look, because that can now return null.

Tests should cover several cases:
- A fragment parses under a context that is not a document, with children created and owned correctly.
- A mismatched end tag is reported and repaired when `FixStructuralErrors` is set, and reported but left alone when it is not.
- A repair during a standalone fragment parse, with no record, does not crash.
- A context that aborts after a loaded node stops reading at that point.
- A full document parse with unclosed single tags produces the same tree as before.
- After a document parse, including one stopped early by an illegal tag, the parser no longer holds the record.